Both programs' main functions repeat the same boilerplate to start the units: an optional holder, a try/catch, and storing the exception so it can be shown once the application object exists. Keeping the error for later should be a single, tested piece of the unit initialisation rather than code copied into each program.

Today main in this program (and the same in the other program) declares a std::optional<TUnitsInitialization>, emplaces it inside try, and catches into a std::exception_ptr. The only reason is that the error box needs a TApplication, which does not exist yet. I'd rather give TUnitsInitialization a constructor taking the exception_ptr pointer. It builds a temporary full initialisation, moves its count of initialised units over with std::exchange so the temporary's destructor finalises nothing, and on a throw stores current_exception and leaves the object holding nothing. The throwing constructor already finalises the units it brought up, so nothing is left half started.

Then main just declares TUnitsInitialization units(&unitError), and <optional> goes from both files. The header needs <exception>. The test should cover two things. After a failure, the journal shows "+1-1" and does not change when the object is destroyed, so nothing is finalised twice, and the stored error rethrows as runtime_error. On success, no error is stored, the units are initialised, and they are finalised on destruction.